Old map files keep the reference map and raster image paths with Windows backslashes, for example "stare\stara.tlm" or ".\rgb.bmp". When those layers load on other platforms, the stored paths do not resolve. They should load with forward slashes so the reference map and the image can be found. Paths already written with forward slashes must still work.

Today TRefMapLayer::LoadHeaderFromStreamer passes the string from S.ReadString(kWideVersion) straight to SetRefMapName. TRasterMapLayer stores it in fFileName unchanged. Any backslash from an old record stays in the name, so later path handling on a non-Windows system sees one odd filename instead of a directory and a file. I plan to normalize the separators once, at the point where each header is read, with a single shared helper used by both layers. I prefer that to patching every place that later opens the file. In the raster loader, the JPG suffix check should look at the resolved path, not fFileName, so the suffix comes from the same name that actually gets opened.

The existing tests only write plain names like "stara.tlm" and "rgb.bmp", so they would never catch this. I'll change them to write backslash paths, "stare\stara.tlm" and ".\rgb.bmp". Then I'll check that RefMapName() and RasterFileName() come back with forward slashes for every record version in the loop. The checks on stream position and the version-dependent flags stay as they are.